The simulator can make a bench vanish, like an unplugged adapter, but once it is gone it stays gone. Real users pull a USB adapter and plug it back in, and the host application has to cope with the device reappearing at the same path as a new line. That reconnect path cannot be exercised today. The simulated link should be able to disappear for a while and then return at the same path. The bench on it should behave as freshly powered up, with no streams still running from before.

Right now SimLink::Vanish tells the bench to vanish, and DoVanish closes the pty and emits Vanished. Nothing ever reopens it, so the symlink path the host uses just disappears for good. I want a timed return. The bench's faults carry a comeBackAfterMs value, where -1 means never. After emitting Vanished, DoVanish can schedule a single-shot ComeBack, capped at a day so the int conversion cannot overflow. ComeBack reopens a new pty behind the same linkPath_ and emits a new CameBack signal. It skips this if the link is already open or has no path.

The bench also has to come back clean. Reappear clears vanished_, disarms vanishAtMs, turns every stream off, drops any delayed frames and resets lineFreeMs_ to now, so the line does not try to catch up on time spent unplugged. A replugged device should not keep streaming what it streamed before. VanishFor(backMs) is the entry point tests use: it clamps negative values to 0 and then vanishes. I advance the bench to NowMs() before Reappear so its clock is current.

The pty test should pin the whole cycle. Start a stream on code 0x01. Call VanishFor(200) and wait for exactly one Vanished, with the symlink gone and no CameBack yet. Then wait for exactly one CameBack, with Vanished still at one. At that point the link should be open, the path a symlink again, the bench no longer vanished and 0x01 no longer streaming. Finally, a host open on the same path followed by a 0x04 request should get a 38-byte reply starting 0x06 0x04, proving a live bench is behind the new line.